After a data import, closing the program throws away part of what was imported. The window saves its settings at exit and puts the old website and article sections back next to the imported lists. The imported settings should survive intact until the next start.

The header comment on DataExchange tells the window it must not write its in-memory settings file over the imported one. On `imported`, it says, the window should re-read the settings file from disk or reopen it before saving. That leaves the choice vague, and the wiring example connects `imported` to an unnamed TFrmMain slot. The real problem is that the settings file is held in memory and rewritten whole at save time. Any save after an import writes the stale website and article sections back over the imported ones. The lists are a different case: they come from separate files, so they stay imported.

I'm making the guidance specific: reopen the SettingsFile from disk when `imported` fires. A later save then writes only its keys into the imported file, and the imported sections survive until the next start. Whether saves really go key by key needs a look at SettingsFile. Reopening is better than suppressing the exit save, because the user's later settings changes still get saved. The window code needs the matching connect. A test should import, trigger a save, and check that the imported sections are still in the file on disk.